The relay test fixture quietly skips its tests whenever it is not run as root, because it needs a network namespace. In CI, where the CI environment variable is "true", this lets missing root hide a whole suite. Under CI those tests should fail loudly instead. Local runs without root should go on skipping as they do today.

Today RelayFixture::SetUp checks ::geteuid() and calls GTEST_SKIP when the process is not root, before the backend fixture and the test relay start. That is fine on a developer machine. In CI a skip looks green, so a runner that lost its root privileges would silently stop exercising the relay. The shared testing header is getting a helper, common::test::inCI(), which is true exactly when CI is "true". I use that here rather than reading the environment in this fixture, so every fixture with a root-only prerequisite can follow the same rule. I have to include common/testing.h.

Inside the non-root branch I call FAIL() first when inCI() holds, then GTEST_SKIP() otherwise. Both macros return from SetUp, so BackendFixture::SetUp never runs in either case. The message stays the same in both paths. Any other CI value, or CI being unset, keeps the skip. Worth checking: the other root-gated fixtures probably want the same treatment. A check should confirm that a non-root run with CI=true fails and one without it skips.